With "whole words" ticked, the dictionary's translation search behaves differently from its headword search. When I search translations for "ap", I expect no results, yet hits like "mapa" or "pułapka" may turn up. A whole word in a translation should count the same way it does in a headword: it is bounded by anything that is not a letter or a digit, such as a space, a comma or the end of the text. Case should be ignored. A needle of several words, like "litera b", should still match. Without this, whole-word searching in translations cannot be trusted.

The search tests in this file cover the whole-words option only on the headword side. "ap in words, whole words" and "upper-case needle" both run with the headword flag on. The single translation row, "ap in translations", runs with whole words off and expects "map" and "trap", because "ap" sits inside "mapa" and "pułapka". Nothing pins down what whole words does when translations are searched. I still need to check the search code to see whether it honours the flag there. Probably it applies the word boundary only to headwords and falls back to a plain substring match for translations.

The rule I want is the same boundary rule as for headwords. The needle matches, case folded, only where the characters on either side of it are not letters or digits, or are the text's start or end. I don't want a separate tokeniser for translations that splits on spaces or commas. That would break needles containing a space and could disagree with headword behaviour. One boundary test around a case-folded substring match keeps the two sides consistent.

The sample entries already contain the tricky shapes, so I can reuse them without new data. "[1] pułapka, TAPir" is the best one. "pułapka" ends at a comma, which must count as a boundary. "tapir" sits at the very end in mixed case, so both the end-of-text check and case folding get exercised. "ap" occurs inside "mapa" and "pułapka". In "pułapka" the letter before it is the Polish "ł". That must be treated as a letter, not a boundary, so the letter test has to be Unicode-aware rather than ASCII-only. "litera b" spans a space inside the needle and ends at the end of the translation. It must match "b" as one phrase and not be split into words. The bracketed level markers like "[1]" come before a space, which is neither a letter nor a digit, so they don't get in the way.

The new test rows follow from that. "ap" in translations with whole words on must return an empty list. This is the case that fails if the option is ignored. "pułapka" must return only "trap", and so must "tapir", despite the capitals in "TAPir". "litera b" must return "b". Each of these runs with the headword flag off, so headwords are not searched. That means the headword "ap" must not sneak into the first row's result. The existing substring row stays as it is, so the behaviour without whole words is still checked alongside.

While I'm in the file I'll let the formatter rewrap the rows it lays out differently. That includes the Sample() table, the parse-line rows such as "full", "digit without label" and "no space after number", and the Utf16 call in readFile. Their values don't change, only the layout. The new rows are written in the same wrapped style so the file stays uniform.

If the search code does need changing, the fix belongs in the matching routine both sides share, not in a translation-only branch. After that I'll rerun the whole search data table. That way I confirm that the headword rows, including the "letter b" rows with their first flag set, still return what they did.